The OS layer can only report the WebView2 runtime version, through one hard-wired helper with fixed keys and a fixed 128-character buffer. The runtime lookup needs to read other registry string values in the same hives, including long ones, without new per-purpose platform functions.

Today webview2_runtime_version_from_updater knows both EdgeUpdate client keys and reads "pv" into a 128-wchar stack buffer. It tries the WOW6432Node path under HKLM first, then HKCU. A longer value fails outright. Any other value the lookup may need means another bespoke OS function. On other systems it returns nullopt. I want to move the policy (which keys, which order) up into the caller. The OS layer then only exposes a generic string read.

I'll add a RegistryRoot enum with current_user and local_machine_32, the two views the lookup reads. The 32-bit view goes through RRF_SUBKEY_WOW6432KEY rather than a spelled-out WOW6432Node path. The read first asks for the size, then allocates. The value can grow between the two calls, so ERROR_MORE_DATA retries a few times before giving up. I trim at the first NUL. A missing key or value, or a non-string type, yields nullopt. The POSIX stub returns nullopt.

The caller that used the old function still needs a look and an update. Tests should pin down the nullopt results, a long value and the HKLM-then-HKCU order in the caller.